When the game refuses a saved or scenario table, the reason is phrased differently for each kind of fault and often does not say which column is wrong or what would be accepted. A bad whole number says only "not a whole number", an oversized one talks about the 32-bit range, and a bad city production value is reformatted and named in yet another way. Every refusal should quote the text as written, give the field number and the column's name, and say what the game writes there, with the allowed range where one exists, so a modder can fix the file.

Today the refusal text depends on which check fails. The land-unit reader rejects "0x17" or "1.4e1" as "not a whole number" and "99999999999" as "beyond the 32-bit range", naming only the field number. The cities reader reports "City production points of 1e+38, a value the game never writes there", which probably means it parses the number first and reports the reformatted value rather than what the file holds. A player has to count semicolons to find the column and still does not learn what would be accepted. I want one description per table, giving each column its header name and what the game writes there: any whole number, a whole number in a range, a decimal in a range, a switch, or text of bounded length. The reader checks against that description, and every refusal comes from it in one form: "has "<raw text>" in field N (<name>), where the game writes …".

That also settles the edge cases in one place. Columns kept as a scenario gives them, such as Action Points or Starting AP, take any whole number, so their message has no range. A number too big for 32 bits is now reported against the column's own range, so Freeze time's message says "from 0 to 1000000". Columns where the game writes -1 as a marker get a lower bound of -1. Cities and air units need the same kind of description, and cities also need to keep one city to a hex. The tests should pin the exact wording: the raw text kept as written ("1e38", not "1e+38"), the column name, and the range shown only where the column has one.